A settings file can carry an audioSetup whose input or output channel mask is extremely long. JUCE's device manager then parses it in quadratic time before the window appears, so startup can stall. Such a file should be set aside, as other hostile settings files are, so that JUCE starts on defaults. Masks as long as any real device can use must still be accepted.

Today SettingsValue records only whether a value was written as an XML element, through the isElement bool. valueProblem runs XmlOutline on text values that start with '<', and it uses the result only to check nesting and well-formedness. So nothing can look at the attributes of audioSetup. I'll replace the bool with an optional XmlStartTag that holds the element's start tag. A text value that starts with '<' gets the root that XmlOutline reads from it. Both forms then reach one check on audioDeviceInChans and audioDeviceOutChans. The bound is one character per channel, 4096, because JUCE offers at most 256 ALSA channels and JACK has at most 4,096 ports. stateProblem now tests element instead of isElement. The header doc of settingsFileProblem gains the new rule.

Tests should reject a 1,000,000-channel mask in XML, a compressed file that inflates to a mask of 4 million, and a binary file whose output mask is one longer than the bound. A file with both masks exactly at the bound must be left alone.